When the production serial port opens, it leaves stale bytes buffered and the modem lines unset. A pseudo-terminal without modem lines can fail to open. When the device disappears while open, nothing notices. Opening should give a clean, ready line, tolerate devices without modem lines, and report a vanished device.

Today QtSerial is a thin wrapper around a QSerialPort member. Its class comment covers two things: counting the bytes still held by the driver, and XON/XOFF that only DC1 releases. It says nothing about what happens to line settings, buffers or DTR/RTS when the port opens. It has no handling for errors after the port is open, so an unplugged adapter goes unnoticed until writes or reads misbehave. I want setters to only store the codes, with a single routine that hands them to QSerialPort on Open() and Reset(). After opening I flush both directions, raise DTR, and raise RTS unless RTS/CTS owns it.

Setting modem lines on a pseudo-terminal raises errors. I guard those with a configuring flag so they don't count as a lost device, rather than ignoring every error, which would hide real hang-ups. The error handler checks whether the device has hung up or stopped answering. If so it closes the port and emits Lost() once, and a losing flag stops re-entry while closing. Tests should cover opening a pty, flushing stale input, RTS left alone under RTS/CTS, and exactly one Lost() on unplug.